Wallpaper lookup accepts any regular file as a wallpaper, even one that no image reader can handle or that is far too big for its kind. Only pictures that can really be read should count: SVG drawings, and images within the limits for their kind. Otherwise a bad candidate can be chosen over a good one.

Today WallpaperDirs::isFile asks std::filesystem::is_regular_file, ignoring errors. That is the only test, so an oversized image, or anything else that is a plain file, passes as a wallpaper candidate. Other places in the project are moving to one shared local-file rule in localfile.h, with LocalFile::isUsable and a Kind per use. I want this check to follow that same rule rather than keep a separate filesystem test. I pick the kind from the name: a ".svg" ending, matched case-insensitively, means LocalFile::Kind::Svg, and anything else means LocalFile::Kind::Image.

The std::string path is turned into a QString with QFile::decodeName, so names in the local encoding keep their bytes. The header then needs localfile.h and QFile instead of <filesystem>. A test should check three things. An ".SVG" name takes the drawing limits. An image over its limit, or a fifo, is rejected. A normal image under $XDG_DATA_HOME/wallpapers is still found.